The main window's class does the actual work of a frame and a tick itself. The cast logic is trapped inside it, so tools such as the ray diagram keep their own copies of it. The window should only route events to the layer that does the work. Then rendering and simulation can be used and tested without the window, and tools reuse the renderer's own casting instead of duplicating it.

Today the window header documents a table saying where each member lives. Raycast is a frmMain member that builds the column runs itself, in a local array of ColumnRun records, and then draws them. GameCode is also a member. The header includes core/game_state.h and render/surface.h. The ray diagram tool defines its own Ray struct that mirrors ColumnRun, because the renderer's version is private to render/raycast.cpp. I'm moving game state under sim/, surfaces under gfx/, and the checked helpers under base/. Raycast and GameCode stay as members, but each one only calls drawView(state, picture, picClear, picTexture) or runTick(state).

With the work moved out, the member-location table is wrong. It would also drift again, so I'm replacing it with a short statement that the handlers are thin and hand off to sim/ or render/. The header's includes follow the moves. Every includer of core/game_state.h and render/surface.h still needs a look.

Casting every ray before drawing has a useful consequence: a frame that fails partway draws nothing. A test should check that castColumnRuns yields the same runs the tool's castRays reports, including the last, clipped column.